When the course service cannot be reached, starting a download of a file whose download is already complete in the cache fails. The row is marked failed and an error box appears. The row should instead stay complete, with no error, so offline users keep their finished downloads.

Today StartRunning returns a bool. When playback_.GetFileLinks fails, it shows the error box, sets dstate to kDownloadFailed, and saves a failed row. It does this even when the links are missing only because the service gave no answer and the file is whole in the cache. A two-valued result cannot tell that case apart from a real failure. So I am making the result a three-way RunStart: Started, AlreadyComplete, Failed. StartDownload then takes the slot and saves a running row only for Started. For AlreadyComplete it sets dstate to kDownloadComplete without touching the engine. The check is links.unreachable together with playback_.CompleteInCache. An unreachable service alone, with the file missing or incomplete, must still fail as before.

StoreLinks moves to the public part of CPlaybackLaunch, and the inline stored-links code in StartRunning gives way to it. CompleteInCache is new there, and I still need to check how FileLinks sets unreachable. CannotBeDownloaded becomes a public static member so other callers can use it.

Tests should pin down four cases. First, unreachable with a complete cache gives a complete row, no error box, and no task. Second, unreachable with no cache still fails. Third, a reachable failure still fails. Fourth, the normal start path is unchanged.